When backups on import are switched on, the backup of an institution's data is taken before the report file is downloaded. Each import whose download fails, for example on a corrupted file, leaves behind a useless backup of data that never changed. The backup should be taken only once the file has arrived, just before anything is written, so failed attempts leave no backups.

In ExecuteImport the block that resolves `org` also runs `TExportControl::BackupExport(org)` when `gSession->BackupOnImport` is set. That happens before the temporary path is prepared and before `gHTTPManager->GetFile` fetches an internet resource. A download error returns false after the backup is already made, so three failed attempts leave three backups of unchanged data. I am moving the backup to after the download and before any writing. There the file is in hand and nothing in the database has changed yet. I am not moving it deeper into the write path, because the backup has to exist before anything is replaced.

Once the backup sits outside that block, it needs its own guard. `org.Id > 0` keeps an unknown institution from being backed up, and the import then rejects the file with its own message. If the backup fails, the downloaded temp file now has to be removed with `DeleteFileForced(tempPath)`. The GetFile failure branch already has that cleanup. A test should inject a wrong-digest fault a few times and check that no backup exists and that the error names the corrupted file. It should then clear the fault and check that exactly one backup appears and the data stays correct.